The harmonics tool window and its model are still called "Spectre", while what they show and what the menu now means is the harmonics. The window, menu item, model types, benchmarks and comments should all use "Harmoniques" consistently, so that the code reads the same as the interface.

The comment above FenetreOutil in this header lists the tool windows as Dimensions, Spectre, Alimentation. Across the project, "Spectre" is being renamed to "Harmoniques". That covers the dialog class, the menu item and window object names the tool-window test looks up, the model header, the type and the function that computes it, and the benchmark names. If this comment still says Spectre, it names a window that no longer exists under that name, so it has to follow. The only work here is swapping the word. The new word is longer, so I rewrap the paragraph to keep within the line width, and its meaning stays the same. Nothing in FenetreOutil's behaviour changes.

Other places need the same rename. The tool-window test's kItems and kFenetres take "Harmoniques1" and "HarmoniquesDlg". The test's header comment, the benchmark functions and their registered names, and the comment that cites SpectreNumerique all change too. The "--spectre" command-line flag the export test passes seems to keep its name, so I leave it alone. The existing test should pin down that the three windows are found by their new object names and still open beside the picture without overlapping one another.